The printed état des fournisseurs and état clients reproduce the on-screen grid's pixel widths, so the columns do not fit the page sensibly. Each list should print with column widths sized for the paper's 19 cm. Dates and identifiers should keep their room, and names should get what the amounts leave.

Today supplierListColumns gives each G50Column a title, a screen width and an amount flag. Both the exporter and the tab print by turning those screen widths straight into the printed page's widths. That is why, on paper, "Raison sociale" at 250 and "Adresse" at 210 crowd out dates and NIF. I'm adding a fourth field, a width in millimetres. Printing will go through a shared declarationPage builder instead of the exporter's local printDeclaration or gridPageOf. Adding a field means every G50Column initialiser has to be checked.

For suppliers the millimetres sum to the full 190. I'm also tightening the screen widths (N° 30, N° facture 62, names 170/150), and the client list gets the same treatment, though its millimetres sum to 191. Rather than scale the screen widths, I'm picking explicit paper widths so the amounts stay legible. A test should print the supplier état to a recording canvas and check that the period line appears and that a supplier without NIF stays in the warning colour.